Asking a context question about a position in a text with one enormous line costs time and memory in proportion to the whole line, even though only a small neighbourhood of the selection is needed. Such queries should cost only about what they read, whatever the length of the line.

Today GetContext avoids copying the whole text by walking only the lines that hold [a, b]. But for each of those lines it still calls TextDocument::Line, which returns the entire line. So a single huge line is copied in full just to take a few characters. The interface only offers whole lines, so the fix has to go into TextDocument itself. I'll add a virtual that returns up to length characters of line i starting at character from, clipped to the line. Its default builds on Line, so existing documents keep working unchanged. MemoryDocument overrides it to substr straight out of its text using m_lineStarts.

Edge cases are negative from, non-positive length, from at or past the line's end, and an out-of-range i. All of these give an empty string. GetContext then needs the line-break offset without knowing the line's length. I'll take it from the next line's start minus one, or from Length() for the last line, and advance offset by the size of the slice. Tests should pin down that the context text, with '\r' turned into a space and the joining spaces between lines, comes out the same as before, including selections that span line breaks.